The results page of the protocol screen can print the last accepted protocol or save it as a PDF. There is no way to see beforehand how the pages will look. An operator has to waste paper, or has to write a PDF and open it elsewhere, just to check the layout. Please add a print preview reachable from the results page, with keyboard access like the other buttons. It should show the pages exactly as they will print, allow printing from there, and be enabled only when a protocol is available. The page must not get wider.

Also, on a system with no printer, printing can only go to a file. In that case the proposed file should sit in the program folder under the same name the PDF button proposes.

Today `btnPrintProtokolClick` gets the last protocol through `lastProtocol`, which returns the bytes and the document name. It then builds a high-resolution `QPrinter` and sets the doc name, A4 and 15 mm margins inline. Next it asks `m_choosePrinter` and paints with `protocolprint::paint`. The PDF button proposes a file under the protocol's name. Nothing shows the result before it reaches paper. On a machine without printers the print dialog falls back to a file with whatever default name it picks.

A preview should use the same printer setup as real printing, or it will lie about the page breaks. So I pull the doc name, page size and margins out into a `setUpPrinter(QPrinter&, const QString&) const` helper. Both the print click and the new preview click call it. The same helper is the natural place for the no-printer case. When `QPrinterInfo::availablePrinterNames()` is empty, I set the output file name to `name + ".pdf"` inside `m_ctx.programDir`, which is the name the PDF button proposes. I keep this out of Windows builds: Windows' own print dialog takes no file name and refuses a printer that writes a file, so presetting one there would break printing.

For the preview I use `QPrintPreviewDialog` rather than building my own view. It already gives page navigation, zoom and a print button, and it paints through `paintRequested`. I connect that signal to a lambda that calls `protocolprint::paint` with the text and name. The lambda captures the text by value, so a later protocol update cannot change what the open preview repaints. The dialog is heap-allocated with `WA_DeleteOnClose` and opened with `open()`, not `exec()`. That keeps the page responsive and lets the window clean itself up. I give it an object name, `protocolPreview`, so tests can find it, and a title that ends with the protocol name. If `lastProtocol` fails it has already reported the problem, so the click just returns.

Layout is the other constraint. Putting the preview button in the row with print and save-as-PDF would widen the page. So it goes at the right end of the check-box row, after the stretch, which places it under "Печать…". It has to join the `keyboard::giveMnemonics` set so its letter does not clash with the others. `refresh()` must enable it under the same `saveEnabled()` condition as print and PDF. The header needs the new slot, the public button pointer and the private helper.

Some edge cases. The preview printer is the dialog's own default-resolution printer, not the `HighResolution` one used for printing. Layout in millimetres should still match, but it is worth keeping in mind. A user printing from inside the preview bypasses `m_choosePrinter`, which is fine because the dialog has its own print path. On a system with no printers the preview's printer also gets the proposed file name.

The existing print test should also record `printer.outputFileName()` inside the chooser. When no printers exist, it should assert that the proposed file is the program directory plus "2011_04_03 Pr №12.pdf". Then the test clicks the preview button and checks three things: the `protocolPreview` dialog is visible, its title ends with the protocol name, and its `QPrintPreviewWidget` reaches one page (a `QTRY` wait, since painting is deferred). Finally it closes the dialog and waits until the page has no `QPrintPreviewDialog` child, which confirms delete-on-close.